Every test class in the suite copies the same setup and teardown. Each test gets a fresh environment, the current selection is reset, the scripted boxes are checked, and the environment is released. The copies have already drifted. Some skip the selection reset, and some release the environment only when the check passes. The handling should be shared so every test program starts clean in the same way.

Right now TestAnagProdotti has its own init and cleanup and a private m_amb. Its init creates a TAmbienteTest and clears SelezioneCorrente(). Its cleanup moves m_amb into a local so the environment is destroyed even when ZR_VERIFICA_RISPOSTE fails. The other classes vary. Several never reset the selection. TestFinestre, TestMovimenti and others verify before calling reset(), so a failed check probably leaves the environment alive into the next test. TestMotore skips the check entirely. I'm moving the selection reset into the TAmbienteTest constructor, because every environment should start with no current selection. Then I'm adding a QObject base class, TProvaConAmbiente, that owns m_amb and defines init and cleanup using the move-into-local pattern.

TestAnagProdotti then just derives from the base and drops its slots and member. It keeps accessing m_amb as before. Classes that need extra work at either end can still declare their own slot and call the base's. For TestMotore this means the scripted-box check now runs as well. One thing a test should pin down: a test that fails the box check must still leave the next test starting from a fresh environment with no selection.